Building a Huffman decode table spends too long filling the root table. Every code no longer than the root width is written at a fixed stride across the whole root, which scatters memory writes. Table setup should be cheaper, and the tables it builds must stay exactly the same.

In BuildDecodeTable, each code of length len up to root is bit-reversed. Its entry is then written at reversed, reversed + 2^len, and so on, up to rootSize. A complete code still writes about rootSize entries in total, but short codes touch the whole root with large strides. I can get the same result by growing the table with len instead. After the codes of length len-1 are placed, the first 2^(len-1) entries form the complete table for that width. An index keeps its low bits in any wider table, so doubling the width means copying the first half into the second. I then write each length-len code once, at table[reversed]. This turns the work into sequential std::copy passes of growing size plus one write per code. I do no copy at len 1, and none past root, because longer codes go into subtables.

The loop runs len up to kMaxBits no matter which lengths are used. So the root is doubled all the way to rootSize even when the longest code is shorter than root. Each copy reads entries not yet set by a code, so I need to check how the table is initialised, probably with an invalid or filler entry. Incomplete codes must propagate that entry just as the stride loop did. Subtable links are written at table[prefix] only for len > root, after the last doubling, so those writes are never copied over. The file probably needs <algorithm> for std::copy. A test should build tables with both the old and new fills and compare every entry. It should cover complete codes, incomplete codes, a single code, root wider than the longest code, and codes longer than root.